Each poll publishes two debug log records to the platform: one per answered request and one for the whole read result. For every message, the poll first builds the text as a temporary string and then copies it into the record. This costs allocations on every poll even when the record buffer is reused. The messages should be written straight into the record with the same text. The benchmark should measure the poll's real path.

Today PollRun::OnResponse makes a plain string of the response bytes with json::plain. It then formats "读取资产返回值: area=…,offset=…,quantity=…: …" with fmt::format and passes that to app.LogDebug. Finish builds plainReadResult into its own string and passes "读取数据,返回值: " plus that string. Both go through AppendLogRecord into the thread-local record buffer. So every message exists first as a heap string of its own and is then escaped and copied. The benchmark's debug_records phase copies that pattern with fmt and json::plain.

I want the message to be written as the record's JSON string value, escaped as it goes, using the writer's begin_string/end_string and a TextOut. App gains LogDebugText, which takes a callback. The message writers live in the poll job: writeResponseMessage formats the numbers with to_chars into a stack buffer, and writeReadResultMessage reuses appendPlainReadResult. plainReadResult stays for spdlog. The spdlog debug lines still build their strings, but only when debug logging is enabled.

The 64-byte stack buffer has to hold the int64 area, both uint16 values and the separators. I should check that bound. The benchmark phase should switch to AppendTextLogRecord with these writers. A test should pin down that the new records are byte-identical to the old ones, including the escaping of the Chinese text and of brackets.